Giving latin1 (or any of its usual names, such as ISO-8859-1 or L1) as the encoding should always work and always mean the same thing. Today it depends on the platform's converter, which may be incomplete or hard to reach, for example in a cross-build running under an emulator. Latin1 maps each byte to one code point, so the command should need no outside help for it. The results must still match what iconv gives: the same names accepted, the same bytes produced, and the same place reported when text does not fit or is not valid UTF-8.

Right now the `Encoding` constructor sends every name except UTF-8, the empty name and names with '/' to `Codec::open`. On POSIX that means iconv, and on Windows the system code page functions. Latin1 goes the same way, so it works only if the platform converter is there and set up. Under an emulator the gconv modules can be missing or found somewhere else. Our own test fixture also replaces `GCONV_PATH` outright. Together these can make even latin1 fail, though it needs no table at all.

My plan is to give `Codec` a second factory, `open_builtin`. It returns the command's own latin1 converter when the name is one of latin1's iconv names, and nullptr otherwise. `Encoding` tries it first and falls back to `open`. I prefer this to changing the platform back ends one by one. It stays in one place and keeps the platform layer for real code pages. The `Codec` interface stays the same, so everything built on it keeps working. I'll update the header comment to describe the three sources.

The accepted names must be exactly the ones iconv knows for latin1. That means latin1, ISO-8859-1, ISO_8859-1, ISO8859-1, ISO88591, L1, IBM819, CP819, ISO-IR-100, CSISOLATIN1, 8859_1, ISO_8859-1:1987 and OSF00010001, matched without regard to case. I can't normalise away hyphens and underscores loosely. "LATIN-1" is not an iconv name, and accepting it would make the built-in codec agree to more than the platform does. CP1252 and LATIN2 must still go to the platform, and an empty name must return nullptr. The constructor already keeps "" and names with '/' away from the codec, and that check should stay ahead of both lookups.

Decoding is easy: every byte becomes the code point with the same value, written as UTF-8. Encoding is where the edge cases are. Code points up to U+00FF become one byte. U+0100 and above, such as '€' or a four-byte emoji, stop with "has no byte". The position must be where iconv would stop, so the existing error text keeps naming the right character. Bad UTF-8 has to be rejected at its first byte. That covers a lead byte cut off at the end ("ab\xC3"), a lone continuation byte, the overlong C0 80, and encoded surrogates such as ED A0 80. Embedded NUL bytes must pass through on both sides.

The fixture that sets up CP1251 on POSIX should also stop throwing away a `GCONV_PATH` that is already set. It should put its own folder first and append the given value. That way an emulator's modules stay reachable for the other code pages.

The tests should check the built-in codec against the platform under every name. Decoding all 256 bytes must give the same result. Encoding a set of texts must give the same output, or stop at the same offset. The tests should also confirm that the excluded names return nullptr from `open_builtin`. The round-trip table gets ISO-8859-1 and L1 rows, including a NUL. The error table gets a '€' case under ISO_8859-1, plus the truncated and surrogate inputs under latin1, each with its exact message. On Windows the comparison test asserts that `Codec::open` knows all these names too. I still need to check whether the Windows back end maps them, or whether that test should only run where iconv is used.